The real-cluster tests for hold/release/cancel and for array tasks read a job's state through a small fixture helper. That helper returns an empty string when the job is no longer listed, so "gone" and "listed with an empty state" look the same. It also hides at each call site what is being waited for. The wanted outcome is that each wait and check in these tests says directly whether it accepts the job having left the queue listing, and what state it expects otherwise. The tests should keep the same timeouts and expectations.

The fixture has `find_job`, which returns an optional job record, and a second helper, `listed_state`, that wraps it and returns the state or "" when the job is absent. Two tests use it. `HoldReleaseAndCancel` waits up to 30 seconds for the cancelled job to be either empty or "CANCELLED". `ArrayTasksAreNamedAndActedOnByTheirIds` waits for `t1` to stop being "RUNNING" and for `rest` to stop being "PENDING", and checks that `t2` is still "RUNNING". The empty-string sentinel is the trouble. A reader has to know that "" means "left the list". The comparison `!= "RUNNING"` is then quietly satisfied by absence, with nothing at the call site saying that this is intended.

I am going to drop `listed_state` and write each predicate against `find_job` itself. The cancel wait becomes "absent, or state is CANCELLED". The array waits become "absent, or state differs from RUNNING/PENDING". That makes the acceptance of absence explicit where the test is read. For `t2` I compare `find_job(t2)->state` to "RUNNING" directly. This states that `t2` is expected to still be listed, rather than comparing against a sentinel. The alternative the code suggests is to keep the helper and return an optional state. That would still leave the "absent is fine" decision folded into a helper. These conditions are short enough to read inline.

Each predicate now calls `find_job` more than once. Each call is a separate query, and the helper's comment notes that the job can leave the list between two. That deserves a look before settling. The 30-second limits and the later assertions stay as they are: `hold_job` failing on a finished job, `held(find_job(rest))`, and the out-of-range task checks. Nothing outside this file should depend on `listed_state`, but I will grep to be sure. The tests should still show three things: a cancelled job counts as done whether Slurm keeps listing it or drops it, cancelling one array task leaves its sibling running, and cancelling the held remainder does not disturb `t2`.